The barcode text helpers have their own copies of postal-code and telephone cleanup. These duplicate the helpers the rest of the code already uses for the same job. The T1 and business barcode fields should take their postal code and phone text from that one shared source, so the two cannot drift apart.

In the barcodetext namespace, rawPostcode keeps only the letters and digits of a postal code and upper-cases them through std::isalnum and std::toupper. rawPhone keeps the digits of a phone number. When digitsOnly is false it keeps everything except blanks, '-', '(', ')' and '.'. The barcode fillers call these for the business postcode, the T1 postal code and the T1 phone. GetRawPostcode and GetRawPhoneStr, reached through xmltext.h, probably already do the same cleanup for other output. Keeping both sets risks the barcode and the other output treating odd input differently. So I am dropping the barcodetext copies, their declarations and the now-unused <cctype> include, and pointing the three call sites at the shared helpers.

I still need to check that GetRawPostcode upper-cases and strips spaces in the same way, for example "k1a 0b1" to "K1A0B1". I also need to confirm that GetRawPhoneStr with true drops everything but digits. A test should pin both down, plus an empty phone still writing all '0'.